After another connection or process commits, the in-memory search copy is stale. Today it is either rebuilt from the whole envelope index or the slower statement answers the calls until then. The copy should catch up on the first call after a commit and still return exactly what the statement returns.

Today the copy checks `PRAGMA data_version` in the same read snapshot as the envelopes. Once it finds itself out of date, it is rebuilt in one pass over the envelope index, about 150 ms at 100,000 messages. That rebuild only happens after the store has stayed unchanged from one call to the next, so during steady writes every call falls back to the statement. The fix is a change log. Triggers write `search_changes` on every delete and on any update that touches a copied column; an update that changes a row's row id logs both the old and the new row id. Rows added are found as those above the copy's highest row id, so inserts cost nothing. I merge the rows read back in so the copy keeps its order, instead of re-sorting everything.

The copy must still fall back to a full rebuild in four cases: when the log is missing, when it has been cut past what the copy saw (it keeps only the newest 100,000 entries), when a row cannot be ordered, or when a change touches a quarter of the copy. There is one more trap. REPLACE conflict resolution fires no delete trigger, so the header has to warn writers against it. Memory per message rises to about 450 bytes. Tests should cover several cases: the first call after each kind of write answers from memory and matches the statement, including equal uids in different folders and a top row id reused in the same commit; and a cleared log or dropped triggers force a full rebuild.